Gaussian prints normal modes in the standard orientation, but the reader draws them on the input (or Z-matrix) orientation geometry as printed. When the two orientations differ, the arrows and animations point the wrong way. Displacements should be turned into the orientation of the geometry they are drawn on, both for the per-atom displacement and for every stored mode. They should stay as printed when no matching standard table exists or it is not a rigid turn of the geometry. Separately, an input file with a very long line before its route section can lose its atoms.

Today `ReadModes` reads each frequency block with `FrequencyBlock::Read` and appends the modes to the frame of the geometry printed before it, as written. `ReadDisplacements` does the same for the atoms' dx/dy/dz. The geometry kept for a frame is the input or Z-matrix orientation when there is one. Gaussian, though, prints the modes in the standard orientation, which is usually translated and rotated relative to the input. The vectors are therefore expressed in a frame other than the one whose coordinates we draw, so they look wrong even though every number is read correctly.

Gaussian does not print the rotation between the two frames in the tables we already scan. I can recover it from the coordinates, though. During scanning I will note where the rows of every standard orientation table begin, right after its "Coordinates" header, whether or not that table becomes a geometry. For a geometry g and a mode block at some offset, I take the last standard table lying after g's own table and before the block. I read its rows and check each element against g's atoms and the row count against `AtomCount(g)`, then require the closing ruler. `BestRotation` then fits those rows onto g's positions. Any translation is irrelevant to displacement vectors, so only the rotation is applied to them.

A least-squares fit is better than assuming a particular axis convention. It also lets me refuse bad cases. If the RMSD is not under 0.01 Å, the tables are not a rigid turn of each other, because six printed decimals fit far better than that. The same applies to a sheared or mirrored table, a mismatched element, a short table or a missing ruler. In all of these cases the modes are left exactly as printed, not rotated by a meaningless fit. If there is no standard table between the geometry and the block, nothing changes either. `StandardToInput` returns false in every such case, and both callers apply the rotation only on true.

In `ReadModes` I also change how duplicates are tracked. The `any_of` scan over `modes` becomes a set of mode numbers per geometry, so the high-precision block that comes first still wins. Empty blocks are skipped before anything is fitted. The rotation is computed once per block and applied to each new mode's displacements before it is stored.

There is an unrelated fault in the input-file path. `Scan` passed `state.lineNumber - 1` to `ScanInput` as the route line. That counter counts reads into a fixed `kLineSize` buffer, so a line longer than that counts as several. The index then points past the real route in the whole-line vector that `ReadAllLines` builds. Instead, `ScanInput` will locate the route itself among those whole lines with `GaussianInputReader::FindRoute` and take no argument. The header declaration changes to match, together with the forward-declared `BestRotation` and the new member vector, which `Scan` must clear.

Tests should build an input orientation and a standard one turned 90° about z with an offset. They should check that a standard-frame displacement of +y comes out as +x and −x as +y, and that the first mode's atom dx follows. A sheared standard table must leave the values exactly as printed. Against real output files, a rotation can only be checked through invariants. Pairwise dot products of displacement vectors must match the printed ones. The mass-weighted Eckart sum of (r − r_cm) × d should be near zero relative to its scale, which only holds in the right orientation.